Checking whether the store file changed on disk probably costs a full reread each time: the fingerprint taken when the store is read comes from the bytes alone. The check should be cheaper, and a fingerprint must still describe exactly the bytes read, even if another program writes the file while it is read. A missing file should still read as empty.

StoreFile::Read checks QFileInfo::exists, then calls DataFileText::ReadBytes, then builds the fingerprint with DiskFingerprint::OfContent from the bytes. The existence check and the read are separate steps, so the file can appear or vanish between them. Callers such as SharedState::ChangedOnDisk and Merge compare a fresh DiskFingerprint::Of(path) against the stored one, which probably means reading and digesting the whole file again. I want the fingerprint to also carry the file's status, taken from the open handle, so that DiskFingerprint::ChangedAt can decide quickly. ReadBytes gets an optional FileStatus out-parameter. It takes the status before and after readAll and gives nothing if they differ, so a status never vouches for bytes written mid-read.

In Read I switch to one DiskFingerprint::Read(path) that returns both the fingerprint and the bytes. If the fingerprint says the file does not exist, I return the empty contents, which keeps today's result for a missing file. Otherwise format detection, LinesOf and SealedFile::Parse work on those same bytes. ChangedOnDisk, WriteEncryptedFile and Merge move to ChangedAt. After a write, m_seen is built by passing the writer's status to OfContent. Tests should cover several cases: a missing file, which reads empty with a fingerprint that still flags a later creation; an unchanged file, which is not reported as changed; a rewrite to identical bytes; and a write racing the read, which must leave no status.